Several sign-in requests to the provider can be in flight at once, for example profile lookups for different tokens. Nothing today shows that each caller gets the reply to its own request rather than someone else's, or that the calls overlap rather than queue. The contract should state clearly which thread runs the completion, that no caller's thread waits on network work, and whether a Network may go away while calls it started are still running. Concurrent profile lookups must each return the right profile.

The header for the provider helpers says the probe and the request helper start work on "the network thread" and call the completion there. That reads as if a single thread serves every call. It does not say what happens when many calls overlap or when a reply comes back late. It also says nothing about the lifetime of the Network object. I want the contract to say that work runs on a network thread and that no caller's thread waits while it runs. The completion runs exactly once: on a network thread, or on the calling thread when the probe's client cannot even be built. It should also say that work in flight keeps its own copy of the settings, so a Network may be destroyed once a call has returned. The implementation behind get_profile probably needs a look to make sure it really keeps that copy and pairs each reply with its own request.

To pin the pairing down, I am adding a test with a fake provider that echoes the bearer token back as the profile id. It delays each reply by an amount derived from the token's hash, so replies arrive out of order. Forty calls start back to back on one Network, each with a distinct token. Every completion records the token it sent and the id it got, or the error message, under a mutex. An atomic countdown fulfils a promise exactly once, when the last completion runs, and the test waits on that.

The test then checks three things: there are forty answers, every id matches its token, and the fake provider saw forty requests. A mix-up, a dropped reply or a duplicated request shows up as a failed match or a wrong count. A completion that never runs makes the test hang instead of fail. The test keeps the Network alive while it waits, so it does not cover the lifetime promise.